The simulated mice each carry their own copy of the same plumbing. Every one has mutex-guarded getters and setters, fixed-size memory that is truncated and zero-padded, an interface descriptor built field by field, and "fail the nth command/reply/page" counters with their own reset rules. The copies have started to drift, and each new simulator means writing them again. I want this plumbing shared across the simulators. The feature-report mouse's behaviour must stay exactly as it is, including which operation a fault fires on and what clearing the log or the faults resets, so existing tests keep passing.

In SimFeatureReportMouse, each accessor such as firmware, reportInterval, dpiStage, dpiPage, the three light getters, commands and pagesWritten takes a QMutexLocker on m_mutex and returns or assigns one member. setDpiPage truncates to kPageSize and pads with zeros. interfaceOf fills vendorId, productId, versionNumber 0x0105 and productName by hand, then appends the two collections. Fault injection uses a running counter plus a list of indices for each of commands, replies and page writes: m_commandCount with m_failCommands, m_replyCount with m_failReplies, m_pageCount with m_failPages. The sibling simulators (supplier-image, two-collection and two-page mice) repeat the same shapes with small differences. The two-page mouse, for example, guards the padding with an if that the others skip.

I'm moving all of this onto helpers the simulators share. describe builds the SimDevice header and optionally the collection list. locked and setLocked read and write one member under the mutex. setLockedMemory does the truncate-and-pad. Each counter-plus-list pair becomes one fault object with arm, take, restart and clear. I prefer this over a macro or a templated property type on each member. Those would spread into every header. Small helpers keep each one-line accessor readable and leave members as plain fields. The fault object also keeps the counter and its list together, so nobody can reset one and forget the other.

The semantics have to carry over exactly. In the old code the counter increments on every call and a fault fires when the pre-increment index is in the list, so take() must count every call whether or not anything is armed. Call order matters too. onSetFeature checks the report size before counting, so undersized reports don't use an index, and take() has to stay after that check. onGetFeature counts before the size check, because the counter increments on its own line before the condition. I keep m_replyFaults.take() first in that expression so short buffers still advance the count. onOutput counts unconditionally, as it does now.

The reset paths differ. clearLog currently zeroes the counters but leaves armed faults alone, so it maps to restart(). clearFaults and resetToDefaults empty the lists and zero the counters, so clear() has to do both. That means clearFaults no longer resets counters on its own line. failPageRead is a plain boolean and becomes a setLocked call, and clearFaults still resets m_failPageRead by hand. setReportInterval and setDpiStage keep their quint8 casts. commands and pagesWritten copy the log under the lock and call entries() on the copy, which probably costs a little more but is still consistent.

The header needs the old counter and list members replaced by the three fault objects, and the helpers have to exist somewhere all simulators can reach, probably the common simulator base. I still need to check that describe uses DeviceIds::kVendorId, and that setLockedMemory pads whenever the input is short. That way the two-page mouse's guarded version and the unguarded ones end up the same. The siblings get the same treatment, including m_reportCounter going away and the two-collection mouse's responder subclass becoming lambdas.

Tests should check the following. failCommand(n) fails exactly the nth counted command from zero. Undersized set-feature reports don't advance the count, while undersized get-feature buffers do. clearLog keeps armed faults but restarts counting, and clearFaults disarms everything. setDpiPage truncates long input and zero-pads short input to kPageSize. interfaceOf still reports version 0x0105, the product name and both collections with their original sizes.